The card catalogue test repeats checks that other tests already make. It spells out every card's display name and its controller and EEPROM captions. It also checks some second-slot "open" hints that the main window test verifies where the user actually sees them. So renaming a card or rewording a caption means editing several tests that all pin the same fact. I want each fact checked in exactly one place, with a short note pointing to where. Nothing that only the catalogue can show, such as the hidden ATmega161 row, should lose coverage.

Today the Row table in the catalogue test carries, for every card type, the code, the menu position, the display name, both captions, the three memory sizes, the fuse page, the fuse box name and the loader. EveryRowAndWhatApplyingItGives compares all of them against findDevice, with text() mapping a null pointer to "(none)". The names and captions are the strings the main window puts on screen. The app-level MainWindowTest is the natural owner of those, and I believe it already checks them, though I still want to confirm it covers every menu card before I rely on it. If it does, two tests break together whenever one string changes, and the catalogue test adds nothing the window test doesn't.

So I'll drop the name, controller and eeprom fields from Row and the three matching EXPECT_EQs. The table then covers only what the window does not display: code, menu position, sizes, fuse page, fuse box and loader. A comment at the top of the table will say where names and captions are checked, so nobody adds them back thinking they were forgotten.

The edge case is code 30, the ATmega161 row. Its menu position is 0, so it is no menu item, and its displayName is null. The window never shows its captions, so no window test can cover "ATMega161" and "EEPROM 24C64". Those three facts stay here: displayName is null, and the two caption strings. I'll put them at the top of MenuOrderAndCodeGroups, which is already about which rows are menu items, with a comment explaining why this one row is special. text() is still needed there for the captions. I'll compare displayName to nullptr directly rather than to "(none)", so the test says exactly what it means.

In UnknownCodesAndActionTextsByFamily, openHint(10, 2) and openHint(20, 2) are the second slot's open texts, which the window test probably also checks for every card. I'll remove those two and add a comment naming where they live. The other hints stay: openHint(10, 1), the empty openHint(10, 3), the save hints, and the 28 case for the 27..29 AVR range. The window test likely doesn't reach them the same way, and saveHint(20, 2) and saveHint(31, 3) still cover the family split for saving.

This is part of a wider de-duplication across the suite. The hex reader's error messages move into Dispatch's table of refused files. The hex writer's byte-buffer records become an exact-prefix check in Dispatch.ChoosesTheFormatByExtension. The ELF fuse bytes go to the undo-of-a-load test. The PIC16F84 fuse-page examples are dropped. The locked-AT90S identity becomes one row of the identity table. In this file, only the catalogue's own part matters.

What the remaining tests must still pin down: every code resolves to an entry with the right menu position, sizes, fuse page, fuse box and loader; the hidden ATmega161 row has no name but keeps its captions; and menu order and code groups are unchanged. After the edit, a rename that isn't mirrored in MainWindowTest should fail there and only there.